Loading a large folder tree into the list costs far more memory than it needs to. Each row keeps its own copy of its schedule description and next-trigger text for as long as the list shows it, yet across a whole tree these texts repeat heavily, with only a few hundred distinct values. Rows with the same text should share one copy, so memory grows with the number of distinct texts and not with the number of rows. Loading must not get slower, and parallel readers must not block each other.

Today ListLoadJob scans the root, then worker threads each call ReadRowQuietly on their folders and store a freshly built LoadedRow into state->rows. Every row's schedText and nextText is its own QString allocation, even when thousands of rows carry the same schedule wording. Because the list holds these rows for as long as it shows them, the duplicates add up. QString is implicitly shared, so if a row's text is assigned from an existing equal QString, the two point at one buffer and the row's own buffer is freed.

The obvious route is a single shared set of texts guarded by state->mutex or a new mutex. But the workers store rows without taking that mutex, and making every row take a lock for string lookups would make the readers wait on each other. Instead I give each worker a thread_local QSet<QString> for interning. A thread can serve several loads over time, so the set is tagged with a load number taken from a global atomic counter, g_loads, which is bumped once per job. When a thread sees a different load it clears the set, so texts from an old tree do not stay around. The cost is that each worker keeps its own copy of each text, which is bounded by threads × distinct texts. That is fine. Empty texts are skipped because they already share the null data.

The interning has to happen before the row is moved into state->rows, while the worker still owns it. A test should load a tree whose rows repeat a schedule text and check that the rows' texts compare equal and share their data (isSharedWith or the same constData), and that a second load does not reuse texts from the first.